With TLS connections, the handshake, including the costly key exchange, runs inside TTlsSession's Read and Write: whichever of those the loop thread calls first drives SSL_read_ex or SSL_write_ex, and OpenSSL runs the handshake there. When many clients connect at once, the event loop stalls on cryptography, and every established connection waits behind it. The handshake should run off the loop thread. Reads and writes should only carry data once the handshake is finished. Output queued before then should wait and leave once it completes. A failed handshake should end the connection cleanly.

Right now TTlsSession::Read calls SSL_read_ex even before the session is established, and Write calls SSL_write_ex. OpenSSL runs the handshake inside whichever comes first. HandshakeDone is only set afterwards, by checking SSL_is_init_finished. Both calls are made on the loop thread, so the key exchange runs there too. The fix is for the session to refuse to handshake in Read and Write, and to offer a separate step that the engine's handshake threads drive.

I'm adding a Handshake method to the transport. It calls SSL_do_handshake, sets HandshakeDone on a result of 1, and otherwise goes through Fail. Fail presumably sorts the result into a retryable want-read or a real failure, but I need to check that. After that, the method calls SendSealed so that the server's answer, or an alert, actually leaves; the part the socket doesn't take stays sealed. If SendSealed reports Failed, or if Failed is set, the step returns Failed. Otherwise it returns Done or Waiting. Read returns EAGAIN until the handshake is done. Write returns Blocked with WriteWantsRead set, so queued frames wait instead of making SSL_write start the handshake. Failed becomes atomic, because AwaitsHandshake reads it from any thread.

I considered keeping the lazy handshake and only moving Read calls to other threads. I rejected it because Write would still start the handshake on the loop thread. A single explicit entry point is simpler to reason about. Other parts need work too. The plain transport has to report that it is already done. The peer needs a locked step that flushes queued output once the handshake is Done and marks the socket full when the answer is only partly sent. The engine needs the threads that call it. Tests should cover several things: no plain text comes out of Read before the handshake; Write blocks and then drains afterwards; a bad ClientHello leads to Failed and an alert; and a partial send of the answer resumes when the socket has room.